Reading a stored sample's raw histogram record fails when the program folder setting has not been filled in yet, for example before start-up finishes or in tests. In that case the reader should fall back to the program's own folder, the same place the sample writer uses, so stored records are still found.

Right now ReadTestDataRecord passes AppSettings.ProgramFolder straight to ReadTestDataRecordIn. When that setting is still empty, the lookup goes to an empty folder and misses records that were written next to the program. I'll pick sys::ProgramDir() when ProgramFolder is empty and keep the setting otherwise. The alternative is to require callers to set ProgramFolder first, but that leaves the reader and the writer able to disagree before start-up has run.

Tests now depend on this global, so each one has to pin it and then put it back. The HistogramPrint fixture saves ProgramFolder in SetUp, points it at the scratch folder, and restores it in TearDown. The ReportFill snapshot test clears ProgramFolder on purpose and writes its raw record with folder.folder() rather than the setting. For that to count as exercising the fallback, the scratch folder probably has to resolve to the program's folder; I still need to confirm that in ScratchProgramFolder. The test restores the saved value at the end so the global doesn't leak into other tests.